The image relay decodes whatever picture format its reader recognises and trusts the size stated in the header. An icon, a drawing or a JPEG with thousands of scans can cost far more to decode than that size suggests. Only the PNG and JPEG pictures the application sends should be accepted, and costly ones should be refused before decoding, each with a clear status and reason.

Right now this header declares `kMaxRequestPixels`, `InputPicture`, `read_input_picture` and `decode_picture`. Reading picks any format `QImageReader` knows and takes its header size, which is then checked against the 24-million-pixel request budget. That header size does not bound the work. An ICO can state 16×16 while holding a 3000×3000 PNG. An SVG's cost depends on what it draws. A JPEG can carry thousands of scans. The only guard is a gate of two concurrent decodes, which queues costly work instead of refusing it.

I'm moving picture reading into its own unit, `input_picture.h`, and taking `kMaxRequestPixels` with it, since the relay still uses it. What stays here is the derivation side: `kMaxDrawnPixels` and `DerivationInputs`. The format will be recognised from the bytes, not from the declared mime type, so a PNG labelled as JPEG still passes. A refusal carries a status as well as a reason: 415 for an unsupported format, 413 for too many scans, 400 for broken structure. The caller in the relay then reports that status. In place of the decode gate, the relay gets a per-request thread processor-time budget. Tests should cover ICO, SVG, GIF and BMP as 415, a JPEG of 3,000 scans as 413, and a truncated JPEG as 400, with progressive JPEGs and the application's own JPEG still accepted.